Beside the costs report, a scan writes the monthly bill (MONTHLY.KVX) and a CSV export. Users also want a monthly page, MONTHLY.HTM, that shows the same totals, the same month rows and a chart of the months with a charge. The page must agree with the bill to the cent, so it can be trusted wherever it is read.

Today the bill's unit keeps everything the page would need inside an anonymous namespace. That covers FirstYear, LastYear and MonthCount, which span 1980 to 2107, the years a DOS stamp holds. It also covers monthIndex, which clamps the year and the month, and monthText, which gives "Jan 1995" or Spanish "Ene 1995". The path logic in monthlyBillName hard-codes MonthlyBillFileName. A separate page writer should not copy any of this, or its month labels and file location could drift from the bill's. So I'm moving these into the header: the year bounds and the month count, billMonthIndex, billMonthText, and a besideCostsReport that takes any file name. monthlyBillName then becomes a thin caller of besideCostsReport.

billMonthText now clamps its index itself, because outside callers may pass anything. It picks the name table before indexing into it. Tests should check that the page's totals, month rows and bar count match the bill and the costs report. The usage text and the scan-outputs list should also name MONTHLY.HTM.